The calculator's input line silently drops everything after its first 32767 characters. A pasted sum of 50001 ones shows 16384 instead of 50 001, and a long function definition loaded into the line for changing gets stored with its body cut short. The line should hold and calculate whatever is pasted or loaded, whatever its length, and not give a wrong answer without any warning.

The 32767 figure probably comes from the maximum-length default of the Qt line edit behind E_infix, which our edit control apparently never overrides. A paste of "1" followed by 50000 "+1" is cut to 32767 characters, which is "1" plus 16383 "+1", and that evaluates to exactly the 16384 reported. The same cap explains the function case: Change copies the definition, seven characters longer than its body, into the line, and Enter stores only what the line kept. I want to lift the limit once, where the edit control is set up, so every line built on it holds long text. Guarding each caller separately would miss the paste path, which never passes through our code. Where exactly that setup lives still needs a look.

The test should go through the real clipboard and Ctrl+V, not set the text directly, because a direct set may not hit the same length check. It clears the line first with an empty TypeLine. It asserts that the line holds all 100001 characters before Enter, so a failure points at the line and not at the evaluator. After Return it checks that Result() reads "50 001", with the grouped formatting the display uses.